Worker messages are interpreted piecemeal. Each handler digs raw fields out of the parsed JSON by hand, the end-of-run path repeats those rules with its own small differences, and a manifest's "items" travel beside the message and must be reparsed into any other kind. It is easy for two places to disagree about what counts as an index, a code or a duration. I want each worker line read once into a well-defined message and handled by its kind, with every message keeping exactly the behaviour, errors and log output it has today.

Today HandleMessage takes a json::Value plus an optional ItemChunk. It reads the "event" string, and when items were read apart for anything other than "collected" or "collected_items" it reparses their compact text back into the object. Then it branches on the kind string. The field rules are scattered. ReadIndex accepts only an unsigned integer. ReadInteger accepts a signed integer or an unsigned one up to the int64 maximum. OnCollected looks for "failed", "digest", "count" and "items" one by one, and RecordResult reads "duration" and "failed" from a json::Object. TakeAtEnd repeats the phase, report and finished logic in looser form, and the event reader has its own CanWait that reads "event" a third time.

The underlying need is a single decoding step. I want a WorkerMessage that holds the raw value (still needed for logging and for the pending reports), the index, the items read apart, and a typed body: a variant of wire structs for hello, collected, collected_items, collection_report, phase, report, finished, exited, internal_error and unknown. The reader thread calls DecodeWorkerLine and makes its wake decision from the decoded kind. HandleMessage then becomes BeginIfQueued, LogArrival, and a std::visit over the body. I could keep the string dispatch and only share helpers, but then the end-of-run path and the reader would still parse on their own. A variant also makes the compiler demand a handler for every kind.

The decoder has to reproduce each rule exactly. The index counts only as a uint, so a negative or fractional index still matches no test. The protocol and code fields use the signed rule. A missing code defaults to 3, and the hello check compares against the protocol constant rather than a literal 1. "collected" uses the digest path only when the line has no "items" member and the digest is a string, and it still fails with "Missing collected item count" if count is not a uint. The internal error text stays "null" when "message" is absent and the compact JSON of the value otherwise. A null line still becomes an empty object tagged with the worker. A line that is valid JSON but not an object must still end as "Unknown worker event: " with an empty kind. At the end of the run, a finished without a numeric duration is only skipped, and a phase without a string phase leaves the old phase in place.

The items need care. Before, non-manifest messages got their items restored after logging, so a report pushed to pending_reports carried them. I still need to check that the decoder keeps raw whole for those kinds and sets items apart only for manifests, and that items_apart() gives the log the same text it got before.

Around this, the header's HandleMessage and RecordResult signatures change. RecordResult reads an optional duration and an optional failed value. The reader switches to kMaxWorkerLineBytes and drops the json includes, WorkerEvent loses its separate items argument, and the worker test fixture reads message().raw. Any other callers of HandleMessage, such as fake supervisor tests, probably need to build WorkerMessage values too.

Tests should pin the decoder and the preserved behaviour. A negative or float index must not match. A protocol sent as a large uint must fail the hello check. A missing exit code must count as 3. A collected line with a digest but no count must error, while one with a digest and items must take the items path. A non-object line must give the empty unknown kind. A report carrying items must be logged and flushed whole, and a finished without a duration must fail in normal handling but be ignored at the end of the run.